Indenting a whole module does not always line up with the procedure boundaries the rest of the add-in uses. A line can be attributed to a procedure without actually lying inside it, and then the wrong lines get reindented. Module indenting should cover only lines that truly belong to a procedure, and it should find those ranges the same way the other procedure-aware features do.

IndentModule walks the module line by line. Right now, inside an ide::Attempt, it asks ProcOfLine for the procedure name and kind, then ProcStartLine and ProcCountLines for the range. A line that is attributed to a procedure but lies outside its counted range still gets treated as a block. Also, this loop does its own range lookup instead of using the shared one. The block's body field probably gets filled elsewhere or not consistently. I want to replace this with the shared ide::ProcPartAt helper from addin/proc_range.h. It gives name, kind, Start(), Count() and Body() in one go, so IndentedBlock can be built straight from it. The Attempt wrapper is no longer needed here, assuming ProcPartAt handles host failures itself. That still needs a look.

Besides the existing checks for an empty name and a non-positive count, I also skip the line unless part.ranges.Holds(part.kind, line). With that, a line that resolves to a procedure but sits outside its range just advances by one. Tests should cover three cases: lines between procedures, lines above the first procedure, and a module whose last procedure ends at the final line. Each block's start, count and body should match what the other range-based features report.